Stopping the bus serving thread can hang. If a stop request or another wake-up arrives just as the loop is about to clear its wake event, the wake-up is lost and the thread blocks in poll with no timeout. Every wake-up must be acted on so shutdown stays prompt.

Today Serve checks stop.stop_requested() in the while condition and only clears wake later, inside the mutex, just before Process runs on each connection. If the stop callback calls wake.set() after the condition is checked but before that clear, the clear erases it. The loop then builds its pollfds with timeoutMs at -1 when wake is valid and can sleep indefinitely, so the thread never exits. A wake-up that another thread sets before taking the mutex meets the same clear, which I think is a second way to lose one.

I will clear wake at the top of each pass, before the stop check and before the connections are examined under the lock. Any set() after that point leaves the fd readable, so poll returns at once and the next pass sees the stop or the new work. Clearing after poll instead would still leave a gap between poll returning and the next look. When wake is not valid the loop polls with kStopPollMs instead of blocking. I still need to check what clear does in that case. The AlsaAudioChip watch loop has the same pattern and needs the same reordering, and the udev wait should only clear the wake event when poll reports it. A test should request stop repeatedly at random moments while the loop runs and require that the thread joins quickly every time.